Several places that walk a symbolic list item by item each repeat the same fetch-and-raise block, where a missing item becomes an IndexError reading "list index out of range". The repetition is noisy and the copies can drift apart. The goal is a single shared item fetch with identical error behaviour in every caller, including the `adopt_items` pass and `remove`.

Right now `adopt_items` loops from 0 to `PyList_GET_SIZE(self)`, calls `py::list_item(self, i)`, and when that returns null it sets IndexError with "list index out of range" and returns -1. `remove` has the same block, returning nullptr instead. The only difference between the copies is the failure return value, so the fetch and the error can live in one helper, `item_or_index_error`, declared in the shared list-items header. Each caller then only checks for null and returns its own sentinel. The helper has to keep the exact exception type and message, so Python code that catches or matches it behaves as before.

Both files include the new header. Separately, `py_use_value_spec`'s argument parsing moves into a shared `use_value_spec_entry`. To cover this, a test should shrink the list while items are being adopted or compared, for example through an `__eq__` that mutates it during `remove`. It should then assert that IndexError with that message comes through unchanged.